Two tests in the Jobtool suite wait for the daemon to finish uploading results. Both do it with the same inline wait: poll until the last name the test server has taken in ends in a final ".end" part, for up to 20000. The two copies are identical. If the meaning of "upload finished" or the timeout ever changes, both must be edited, and they could drift apart. The wait should be written once and shared across the fixture, and each test should read as plain intent. Test behaviour must stay the same.

Right now ComposedJobRunsAndItsUploadDecodesToWhatTheDeviceHolds and LoggerLinesRoundTripToTheLoggerFile each open with an ASSERT_TRUE around an eventually() lambda. The lambda reads server_.posted_names() and is true when the list is non-empty and its last entry contains ".end". The timeout is 20000, and korvad_.log() is streamed on failure. Jobtool is an empty subclass of DaemonTest, so nothing hosts a shared helper yet.

I'll give Jobtool a protected member that returns the result of that same eventually() call, with the same predicate and timeout. Both tests then assert on it. I'm deliberately keeping the ASSERT_TRUE and the "<< korvad_.log()" at the call sites instead of asserting inside the helper. A fatal gtest assertion inside a non-void helper doesn't compile, and the log belongs with the test that failed. A free function in the anonymous namespace would also work, but it would need server_ passed in. A fixture member reaches server_ directly.

Edge cases stay as they are. An empty list counts as not done, and only the last name is checked, so a later non-final part means "not yet". The check is a substring find, not a suffix match, and I keep it that way so behaviour doesn't change. No new test is needed, because the two existing tests pin this down: if they still pass with the same timeout and the same decode steps, the shared wait is equivalent. The process helpers elsewhere are being folded into one /proc scan at the same time. That is separate and doesn't touch this file.